When a conversion fails inside a batch run, the report says less than when the same file fails as a single conversion. The batch explains only an unreadable input or an unwritable output, with a hand-built reason, and never prints the follow-up advice a single conversion can give. Each failed file in a batch should be reported exactly as a single conversion would report it: the same result text, the same reason line and the same hint. The two paths should not drift apart again, and the batch should exit with the same failure status the rest of the tool uses.

Today `BatchJobs::Collect` handles a failed job itself. It takes `outcome.resultText` as the text. It adds a reason only when the job never started and the result was `CannotAccessInput` or `CannotAccessOutput`, using `InputProblem` or `OutputProblem`, and it drops that reason if it comes out as a bare "path: ". Any other result gets no reason. No failure ever gets a hint. The single-conversion path in the other file has its own, richer account of what went wrong, so the two drift apart.

I will move that account into a shared `ReportConversion` and have the batch call it. It returns a text, a why and a hint. The failure record gains a `hint` field, and `Report` prints the hint on its own line, with no "drelvox: " prefix, after the why line. Re-deriving the reasons again inside the batch would only copy the drift.

The shared report needs the request exactly as the job ran it. `SetUpConversion` takes the request by non-const reference and may fill it in, probably with the format row's defaults now that `settings` starts empty. Today `Start` builds that request as a local copy and throws it away. So each slot keeps its own `request`, with `input` and `output` set for that job, and `Collect` reports from it rather than rebuilding paths from `request.inputs[slot.input]` and `outputs[slot.input]`. The conditions for counting a failure do not change: the job never started, or it ended with a result other than `Success`.

Failures from `RefuseClashingOutputs` have no hint, so they pass an empty one and print as before. The literal exit status 1 in `Run` and `Report` becomes `kExitFailure`. That constant has to leave the command file's anonymous namespace and live somewhere shared, probably the new report header. A signal still takes precedence in `Report`. Tests should check that a batch failure prints the same text, why and hint lines as a single conversion of that file. They should also check that a clashing output shows no hint line, and that the exit status is unchanged for failures, for success and after a signal.